The test program can fake an interrupted write, but it has no way to make a read fail with EINTR as a signal would. So nothing checks that reading a plant file carries on after such an interruption. Tests need to be able to trigger that case on demand.

The fault file already wraps linkat, renameat2, write and openat through the linker's --wrap. Each wrapper checks the armed g_fault, fails once, resets to None, and otherwise calls the __real_ function. Write has a WriteInterrupted fault that sets errno to EINTR, but read has no wrapper. The PlantFolder read path, which probably loops on read, cannot be pushed into its EINTR branch. I add __wrap_read in the same one-shot shape as the write wrapper, declare __real_read, add ReadInterrupted to the Fault enum, and put read in the --wrap list in the header comment. The real link flags also need read added; that build file still needs a look.

Because the fault fires only once, a correct retry then reads normally. The test arms ReadInterrupted around folder.read, disarms it afterwards, and expects the same bytes ("ol" for a file) and reasons as before. For refused places no read may happen at all, so the later disarm matters.